When the ring matrix is assembled, every data point of a ring adds to the same matrix entries in the same order. The assembly still finds each entry's place afresh for every point, which is wasted work on larger storm grids. I want an opt-in way for assembly to reuse those places across points, in both the 24 and 13 builds. It must not change the results at all: the matrix values, the order of entries in each row, the right-hand side and the marks must be bit for bit those of the ordinary walk, so the solver's output is unaffected.

Today `Assembly24` and `Assembly13` each build a `RingMatrix` from `u` and the output stream. Then, for each data point, they add a fixed set of terms: the u/u, v/v and w/w diagonal blocks, the cross blocks and, in the 24 build, the `level_column` terms. Each term is weighted by a sum grid value times `geo_.W(k)`. The only thing that changes from point to point along a ring is the weight. The targets, and the order in which they are hit, are the same for every point of the ring `ring(i, k)`.

That fixed order is the opening. Instead of locating each entry again for every point, the matrix can record the places the first time a ring is walked and replay them for later points of that ring. I will give `RingMatrix` a third constructor argument that switches this on. I will also bracket the per-point terms with a start and an end keyed by `static_cast<std::int64_t>(ring(i, k))`. The bracket covers only the block and level-column calls, not the right-hand-side work after them. The settings struct gains a matching flag, and both assembly classes pass `s_.plans` through.

I could instead precompute the whole sparsity pattern and fill it directly. But that would probably change the order of entries within rows, and the solver results depend on that order. Keeping places per run preserves whatever order the plain walk produces, because the plain walk itself defines what gets recorded. Keeping a flag rather than replacing the walk also leaves the plain path as a reference to test against.

Some paths need care. Continuity (taken when `FACTZ > 0`), smoothing and the fit add terms outside the per-point runs. They must behave exactly as before, whether they go through the plain lookup or through kept places for repeated terms. A replayed run must add in the identical order, or floating-point sums would differ in the last bit. So replay should probably guard against a run whose sequence of targets does not match what was recorded. Storage beyond `stored()` in `JA` and `A` is not meaningful, so comparisons should cover only the used prefix.

The test should run the same assembly twice, with the flag off and on, for both `kRingSolver24` and `kRingSolver13`. The input files should be written with `write_ring_pair` or `write_ring_pair17` as the build requires. The settings should switch on continuity, smoothing and the fit through the `settings13` arguments, with `fall.subtract` set so the fall-speed terms take part. It should then assert:
- `N` agrees, and `stored()` exceeds 1000, so the check is not trivially passing on a tiny system;
- `IA` matches;
- `JA` matches over the used entries;
- `A` and `rhs` match by `memcmp`, so that even sign-of-zero or rounding differences fail;
- `looker` and the mask's `index4save` match.

This needs `<cstring>` for `memcmp` and the assembly24 header for `sparse24`.

A bit-exact comparison is the right bar here. The whole point is that this is a pure speed option with no numeric effect, and a tolerance-based check would hide exactly the reordering bugs that matter.